Recycling items through our move-to-Recycle-Bin path gets slower the fuller the Recycle Bin is. Each request lists every record in the user's Recycle Bin on every drive, and in the desktop trash under wine, once before the first move and again after the last, just to learn which entries the request created. With thousands of items, that bookkeeping costs far more than the moves. Finding a request's own entries should cost about what the moves cost, whatever the bin already holds. When another program recycles the same path at the same time, the newest record should win.

Today `Spostamento` takes a snapshot in its constructor. For each Recycle Bin folder it gathers the full paths of every "$I" file into `prima_`, and when there is a desktop trash it gathers every record in its "info" into `primaDesktop_`. `Concludi` lists the same folders again, skips anything already in the snapshot, reads the rest and maps each former path to its entry. The listing goes through `Sistema::NomiFile`, which returns every non-folder name in the folder and leaves the filtering to us. So one request costs two full listings of each folder, however few items it moves. When two records claim the same former path, whichever comes first in name order wins, which says nothing about which one is ours.

My approach is to watch the folders instead of listing them. A change watch opened before the first move tells me the names that appear, and only those. Each `Osservata` holds a folder, whether it is the desktop "info", its `Sistema::NomiNuovi` watch, and the record names the watch has reported so far. After each move I collect with a zero wait, so a long request never lets the watch's buffer overflow. Filtering stays on our side: "$I" compared without regard to case for the drive bins, and the record extension for the desktop. The snapshot sets disappear.

A watch cannot always tell everything. The folder may not exist yet, the watch may fail to start, or it may lose track. In that case, `Intera()` false, I list the folder after all. To keep that cheap I change `NomiFile` to take a prefix and suffix that the file system matches, and to return each name's last write time. I then keep the records written since the request began. The start time is set 2000 ms before construction, because a record written in the same tick as the start must still count as ours. The results are sorted newest first, and since `emplace` keeps the first entry for a path, the newest record wins. Plain listing with write times alone would also work, but it brings back the full-folder cost the watch avoids, so I keep it only as the fallback.

Under wine, a record can reach the watch a little after the move that wrote it. So while any watch is complete, `Concludi` waits in 20 ms steps, for at most two seconds, until the records seen or listed number at least one per move. If the counts never reach that, it gives up at the deadline and works with what it has.

Other pieces have to move with this. The header gains the `Osservata` struct, `inizio_` and a destructor defined out of line, because `NomiNuovi` is an incomplete type behind `unique_ptr`. `NomiNuovi` itself is needed on the system side. `Fotografia` and `FotografiaDesktop` switch to the filtered listing through `NomiSchede` and `NomiInfo`. The pattern also matches short names, so `NomiFile` checks the long name against the prefix and suffix itself. The conversion from milliseconds to file time comes from a time-helper header, which probably needs a look to confirm its epoch matches `ftLastWriteTime`.

Tests should pin several things down. A request against a bin full of older records returns exactly its own entries. A drive whose bin folder is missing at the start still has its new records found by the fallback listing. Desktop trash records are matched by their exact Unix path. On the fallback path, two records for the same former path resolve to the newer one. Files whose long names do not start with "$I" are never taken, even when their short names match the pattern.